In the speaker analysis tab, the left column that holds the entity list and the array properties panel can get too narrow. At small window sizes, or after a theme change that makes the scroll bars wider, the panel's fields get cut off and scroll sideways. The row icons in the list also get pushed out of view by the name. The column should never be narrower than the panel's fields and the list row's icons need, including a vertical scroll bar. The name should take up whatever width is left. The column should still be allowed to grow to its usual width, but not past it.

Today the constructor sets up the list and panel column and flattens its frames, but nothing ties the column's width to its contents. The scroll area scrollAreaSpeakerProperties takes whatever width the splitter and layouts give it. If that is less than the panel widget's minimum size hint, a horizontal scroll bar appears and fields are clipped. The entity list's name section does not stretch either, so the icon columns beside it can slide off the visible part of the row.

I'll add one private helper, fitPropertiesColumn, declared in the header and called in two places: in the constructor right after the column's frames are flattened, and in onThemeChanged. I'll call it there after the entity list and the array panel have had their own theme applied, because a theme's style sheets can change scroll bar width and the panel's minimum size. The scroll area's minimum width becomes the inner widget's minimumSizeHint width, plus twice frameWidth, plus a scroll bar width. I'll always count a vertical bar, because the panel is taller than the column at the minimum window size. Reserving it only when it shows would make the width jump. For the bar width I'll take the larger of the style's PM_ScrollBarExtent and the vertical scroll bar's sizeHint, since a style sheet can make one of them differ from the other.

I'll set the name section (index 1) of the list's horizontal header to Stretch, so the name absorbs the spare width and the icon sections keep theirs. I should check that section 1 really is the name in the list's model.

For the upper bound I'll cap speakerSelectionContainerFrame, speakerPropertiesContainerFrame and splitterPropsSpeaker at a usual column width, kPropertiesColumnWidth (510). I'll take the larger of that and each widget's own minimumSizeHint width, so the cap never falls below what the contents need. Otherwise a wide theme or font could give a maximum below the minimum. The alternative of fixing the width outright would stop users widening the column within that range. The maxima are computed after the scroll area's new minimum is set, so the container hints already include it.

The helper runs on every theme change, so it has to be idempotent; setting minimums and maximums again is. Edge cases are themes with very wide scroll bars and large fonts. A test should switch between themes and check three things. The scroll area's horizontal scroll bar stays hidden at the smallest window size. Each capped widget's maximum width is at least its minimum size hint and at least the usual width. The name section's resize mode is Stretch.